The lens-file importers each carry their own private copy of the same two helpers: one upper-cases a word for keyword comparison, and one parses a word that must be a finite number, throwing ImportError with a "where: what "word" is not a finite number" message. The Zemax reader and the sequence-file reader duplicate them. The copies can drift apart, and the number parsers already differ in the type of their "what" argument. I want one shared implementation that every importer uses, with no change to what any reader accepts, rejects or says in its errors.

The Zemax reader defines Upper and Number in its anonymous namespace. Upper upper-cases bytes as unsigned char through std::toupper. Number runs strtod on the word and rejects an empty word, trailing characters, or a non-finite result, throwing ImportError with the location, what was being read, and the quoted word. The sequence-file reader has a copy of Upper that is identical, and a Number with the same body. Its only difference is that "what" is a const std::string& there and a const char* here. The Zemax call sites pass string literals and key.c_str(). The sequence reader passes whatever it has. Two copies of one parsing rule are exactly what lets the importers start disagreeing about what a number is.

The shared import module already holds common helpers such as TitleText and NoteNumber, declared next to ImportError and kMaxImportBytes. That is the natural home. I'll add UpperCase and ImportNumber there, declare them in the header with a short comment on each, and include <cctype> in the implementation for std::toupper. I'm not making them inline in the header, because keeping the bodies in one translation unit matches how NoteNumber and TitleText are already done. I'm also giving them distinct names instead of reusing Upper and Number. A free function named Number in the header's scope could collide with local helpers or lambdas in other importers or report code. The longer names also make call sites say where the rule lives.

ImportNumber takes "what" as const std::string&. The Zemax call sites that pass "FTYP" or key.c_str() still compile, because a temporary std::string is built from the const char*. The message text comes out byte for byte the same, since the old bodies already concatenated where + ": " + what. The sequence reader's calls need no conversion at all. Every throw keeps its wording. That matters because tests or users may match on "is not a finite number".

In this file the work is mechanical. I delete both local helpers and rename every call. That covers MakerOf's catalogue prefix match, the .ZMX extension check in LooksLikeZmx, FTYP, the XFLN/YFLN lists, WAVM/WAVL, PWAV, UNIT, ENPD, FNUM, and the per-surface keys TYPE, CURV, DISZ, DIAM, OBSC, CONI and PARM. It also covers the _MOLD suffix test on glass names and the MIRROR check. The DISZ INFINITY case stays ahead of the numeric parse, so "INFINITY" never reaches ImportNumber. PARM still range-checks the index from 1 to 8 and requires a whole number after parsing. The _MOLD test calls UpperCase three times, as it called Upper before. It is wasteful but harmless, and I'll leave it alone.

The sequence reader gets the same treatment in every spot where it used its local copy. That includes command keys in Commands, LooksLikeSeq, surface targets like S3/SO/SI, RDM N and DIM. Once no reader defines its own Upper or Number, I should grep the other importers for further private copies. Any that turn up should switch over too, or a same-named local function will quietly keep the old rule alive.

Tests should pin behaviour, not structure. They should check that a Zemax file with a bad CURV word, an empty word, a trailing-garbage word like "1.0x" or an "inf" value fails with the same "line N: CURV "…" is not a finite number" style message as before. They should check that lower-case keywords and units still parse in both readers. They should also check that .zmx and .seq extensions are recognised regardless of case.